The importer recognises CSV files in UTF-8 (with and without BOM) and GB18030, but not the file Excel saves as "Unicode text": UTF-16 with a byte-order mark and tab-separated fields. Users who export that way should get the same fleet data imported, with the encoding reported as "UTF-16".

The parameterized format suite runs one fleet table through each supported encoding. It builds the table from FleetCsvText, writes it with WriteBytes, and checks both the import result and the encoding label, such as "UTF-8（带BOM）" or "GB18030". Excel's Unicode-text export is not covered, and that format differs on two points at once: the bytes are UTF-16LE behind an FF FE mark, and the delimiter is a tab rather than a comma. The reader probably needs to detect the UTF-16 BOM before it tries the other encodings, and then sniff the delimiter instead of assuming commas. That work belongs to the import code, which I still need to check.

I am adding a single case that combines both traits, because that is what users actually get from Excel. Splitting it into two synthetic cases would test files nobody produces. I derive the text by replacing commas in FleetCsvText with tabs, so the expected rows stay the same as in the other cases. This only holds if no fleet field contains a comma, which I need to confirm. The file uses a .txt extension, because Excel saves this format that way and the importer should accept it. The test pins the encoding label to "UTF-16".